The signature of Statement::addTypeInfoRow is wrapped inconsistently with the formatting used elsewhere. Its continuation lines do not fill the line width the rest of the codebase uses. The aim is to bring this declaration, and nearby code in sibling files, in line with the project's formatter output. Then formatting checks pass and later diffs show only real changes.

Right now addTypeInfoRow's parameter list wraps earlier than it needs to. For example, createParams starts a new continuation line instead of following literalSuffix, so the parameters split unevenly. The parameter types, names and order are fine, and the body (which starts with builtResultOf(*this) and then addRow) needs no edit. Only the whitespace and line breaks in the signature are wrong. The same drift shows up in sibling files: packed enum lists, long answerCatalog calls, and addColumnsRow argument lists. That makes me think the formatter was not run over these files for a while.

I'll rewrap the continuation lines so each one fills the column limit before breaking, with the alignment kept under the opening parenthesis. Hand-editing only this one function would leave the other files inconsistent, so I'd rather run the project's formatter across the affected files. No behaviour changes, so no new test is needed. The existing build and tests for type-info rows should simply still pass, and a format check should report no differences.